When the remote peer resets a TCP connection while our socket still has a large backlog of outgoing data, the socket has to end up in the error state and report failure. It must not stay stuck or look like a clean close, so callers can tell a reset from a graceful shutdown.

The existing tests cover a peer that closes gracefully, where the socket stays closing until it is closed, and a connection that is refused. Nothing exercises an abortive reset while writes are still pending. In that case the queued bytes can never drain. The write path probably sees an error such as a connection reset or broken pipe. That error needs to drive the socket into TcpSocket::kError and emit a "failed" event. It should not be folded into the closing state or silently dropped while the send queue waits forever. I still need to check how the write completion handler classifies errors today and change it if a reset is treated like EOF.

The test queues sixteen one-megabyte buffers so that data is still pending when the peer goes away. It runs the loop briefly so writing has started, then sets linger(true, 0) on the peer and closes it. That forces a reset instead of a FIN. The test waits up to five seconds for kError, printing the state if that fails, and checks that the last event is "failed".